Assembling a box currently depends on a drawing parsed back out of EPS text (`EpsDrawing`). The app and its tests round-trip through the EPS format only to read geometry that was just produced. Box assembly should accept the in-memory drawing directly, so output formats stop being the source of geometry.

Right now `assembleBox` takes a `const EpsDrawing&`, which comes from the EPS reader in the output layer. It pulls `rigid_parts.h` from nesting and `drawing_error.h` from output. So the assembly code reaches into two unrelated modules just to get a drawing and its error type. The geometry really belongs in one drawing module that both nesting and the writers use. Callers like the sheet-nesting tests can then pass `b.wb.drawing` instead of rereading `epsDocument`.

In this file I change the parameter to `const Drawing&` and point both includes at `drawing/`. The body still checks `drawing.partCount()` against `places.size()` and keeps its error message. The header needs the same signature and the `drawing/drawing.h` include. `PanelFrame::at` should take `Point` instead of `DrawingPoint`. The tests should still assemble the default table and find every tab of the front in the slot of the panel it faces. They should also keep rejecting a drawing whose part count doesn't match the places.